The default player records are built from a flat table of text rows, and each column is turned into a field by hand: fixed offsets, a hard-coded row width, and bare strtoul and strtol calls that accept garbage and never check ranges. The fronton defaults have the same pattern. I want these start-up tables to fill records by field name through the record's own layout, with the same number and text rules as the rest of the record handling, so a table and its record cannot drift apart unnoticed.

Today defaultPlayerRecords takes row k as a pointer to playerDefaultRows at k times kRowWidth, which is 5. It sets nomDuJoueur and dateDebut from columns 0 and 1, score with strtoul on column 2, idClassement with strtol on column 4, and builds cheminPhoto from kPhotoDir plus column 3. dateFin comes from the caller. The column meaning exists only in those indices. The fronton defaults do the same through a tableNumber helper that turns a bad entry into 0. Nothing ties either table to the layout that already names every field.

My plan is a generic assigner, a layout visitor built from a span of field names and a span of texts, and used through assignFields(record, layout, names, texts). Numbers parse as decimal or 0x hex. A negative value is allowed only where the field's minimum is below zero, and the value must fit the field's range. Texts are set as UTF-8. Fields the row does not name keep their values, and raw bytes are never set. For the players, a five-entry column list gives nomDuJoueur, dateDebut, score, nullptr and idClassement. The photo column is null because it is not a field value as it stands: it needs kPhotoDir in front, so that one stays a hand-written assignment. The row becomes a subspan of the table, sized from the column list. dateFin is still set separately.

One edge case: a text that fails to parse now leaves the field at its default instead of strtoul's partial result, and ok() goes false. The player code ignores that return value. Tests should check that each default record matches its row, that the photo path still has the directory in front, and that bad or out-of-range numbers and over-long texts are refused.